Today a program started from a launch list can never run that list again, for as long as it lives. The record of running lists is handed down to every program a run starts and never expires. That record is meant to stop a list from starting itself in a loop. But a tool that was started by a run that has long since ended is still refused when it later asks for the same list. The record should stop a list only while its run is still going, or during a short moment after that run started. It must also stay within the size the system allows for the record, and still read what older versions wrote.

Right now the chain is a plain `|`-separated list of list paths. `ChainWith` appends the current list, and `ChainHolds` returns true when any entry equals the asked path, ignoring case. The chain is inherited, so every descendant of a run carries every ancestor list for good. The only fact recorded is "this list was once running above me", and that cannot tell a real loop apart from an unrelated later request.

What I need per entry is enough to judge whether the run behind it still matters. I am turning each entry into a `ChainMark`: the list path, an identifier of the run, and the time the run started. `ChainHolds` then takes a callback that says whether a run is still alive, plus the creation time of the asking process. A mark holds when its run is alive. It also holds when the process was created within `kChainGrace` of the run's start, which covers a run that started a script and then ended before the script asked. If the creation time is earlier than the start, the clock was probably set back, so that case counts as part of the run too. The simpler option of checking liveness alone would reopen the loop for a run that has already exited after starting its children. Checking time alone would break long-running runs, so I need both.

The text format has to stay readable by older copies and has to read older text. I am writing each mark as `path*run*hexstart` and keeping `|` between marks. A list path cannot contain `*`, so I split the mark from the right. Anything that is not a well-formed mark reads as a bare path: an empty run, an empty path, a missing start, non-hex digits, or more than 16 digits. Empty segments are skipped. A bare path always holds. That is the conservative reading, and it matches what old chains meant.

`ChainWith` now does more than append. It drops marks whose run is gone and whose start lies beyond the grace window before our own start. It drops an earlier mark for our own list path, ignoring case, and always puts our own mark last. It also takes a length limit, probably the system's cap on an environment value, since the tests pass 32767. When the inherited text will not fit, the oldest marks give way from the front, even a live one, and the nearest ones stay. Our own mark must always go in, because without it the loop check on ourselves fails. The callers that build and check the chain need the new arguments: a liveness check for run identifiers and the process creation time. I still need to look at how those are gathered on the platform side.

The tests have to pin down several things. Formatting and parsing must round-trip, including a path with a space, a UNC path, and the maximum start value. The exact text of one mark must be fixed. Every malformed shape must fall back to a bare path. The case table for `ChainHolds` needs these: at the start, 14 seconds later, and a clock set back all hold. Exactly at the grace and 60 seconds later do not. A live run an hour later holds, and so does a bare path. Near-miss paths and the empty path do not hold.

For `ChainWith`, the tests must check that stale marks and an earlier own mark are removed, and that a recent dead run is kept. They must cover an inherited text that fits, one that is too long as a single item, one with a near entry after overflow, and one where a live mark at the front must give way. Every result must fit in the limit and still hold our own list.